The tool panel's value fields (track width, pad outer and drill, SMD width and height) are placeholders today. They are disabled spin boxes with their own fixed ranges and defaults, and nothing reads or writes them. The list buttons next to them open nothing, and the grid button's menu is empty. Users need to type or pick widths and pad sizes that the drawing tools actually use, reach their remembered values, and choose or enter a grid. Pointing at a drawing tool should also mark the fields that tool uses, as selecting an element already does.

Right now the panel builds its five fields from a local table of names, hints, ranges and starting values. Each becomes a QDoubleSpinBox that is disabled on creation. highlightFields finds each field again with findChild by object name and swaps a style sheet to mark it. The three list buttons are plain tool buttons with no menu. The grid button gets an empty QMenu, and showGrid formats the caption inline as units divided by 100 followed by " mm". So the panel only looks like the old one. The values live nowhere, and the tool manager's field model never sees what the user types.

I'll take the field definitions from the shared per-field spec (valueFieldSpec) instead of repeating ranges here, so the panel and the model agree on limits and starting values. The widget becomes the project's own spin edit, which also offers setCaption and colour setters. I keep the old control names, since the accessibility and highlight tests still look fields up by name. I'll keep a map from TValueField to the edit, so highlighting and value updates no longer search by name. The clearance field is not in the panel, so highlightOf still answers for it, but the panel simply has no edit to paint.

Connecting to the model needs some care. Enter forwards the field to model_, and change and exit forward the field and its value. When the model pushes a value through showField, I set showing_ around setValue, so the change signal does not echo back as a user edit. The showField callback captures a QPointer, because the model can outlive the panel. The reverse can happen too: during teardown the edit losing focus fires exit, and the model may already be gone. So the destructor clears model_ first, and every forwarder checks it. Fields registered after the model is connected take their shown value at once.

The remembered-value lists and the grid list belong in a separate menus object built from the settings' lists. attachValues creates it, attaches the fields and editor, and hands its menus to the three list buttons and the grid button. Asking for a custom grid opens the grid dialog, and a chosen grid updates the caption. The caption itself comes from the shared gridButtonCaption, so every place shows the grid the same way. The grid button opens its menu on a plain click as well as on the arrow. The list buttons become non-checkable instant popups. Because they carry only a status-line hint, I give them that hint's status text as their accessible name.

For hover marking I install an event filter on each tool button. On Enter, the tool's fields are painted, but only if the tool marks any, so pointing at the select tool does not blank out the selection's marks. On Leave, the last selection highlights are restored, and I keep a copy of them for that. paintHighlights skips any field whose state has not changed.

Outside this file, the main window has to call attachValues with the tool manager's fields, the editor and the settings' value lists, and then add the grid-marking menu and the show-grid action to the grid list. The existing tests need to treat the new spin edit and its inner editor as controls that must carry accessible names, and to look marked fields up by the new type. A test should check that typing in a field reaches the model, and that a value the model shows does not come back as a change. It should also check that hovering the pad tool marks outer and drill and that leaving restores the selection's marks. Finally, it should check that destroying the window with a field focused does not call into the model.